Exact search allocates a separate dot-product buffer on every query, sized to the table's padded block count. It then copies the dot products into the caller's score buffer, which is an extra allocation and pass per search. Scoring should write directly into the caller's buffer. Callers need a way to size that buffer so the padding rows of the last block fit, and should rank only the real rows.

Right now cosine_scores makes a local vector dots of table.block_count() * kLanes floats, because the kernels (dots_avx2 and dots_portable) score every lane of the last block, padding included. It then divides each dot by query_norm * norms[i] into scores, iterating over scores.size(). The caller in LocalIndex::search_exact sizes scores to row_count(), so the temporary is the only place the padding fits. I want the kernels to write straight into scores and the normalisation to happen in place. That requires the caller's buffer to hold the padded count. So I'll add a small helper, scored_rows, returning block_count() * kLanes, and have search_exact size scores with it.

The normalisation loop must then run to table.row_count(), not scores.size(), since norms has only real rows. The zero-norm branch still writes 0.0f. In search_exact, select_top_k must see only the first ids_.size() scores so padding never ranks. A test should check that a table whose row count isn't a multiple of kLanes gives the same hits, and never an index past the last row.